The test kernel checks many things a loader hands over, but not that the kernel image itself arrived whole. A loader that copies the image short, for example after getting the wrong length from a compressed kernel, still passes every check. The test kernel should report whether the image's final word landed, so truncated loads fail visibly.

Today kernel_main checks the tag list, the banks, the command line and the initrd pattern. For itself it only checks "kernel in ram", which calls in_ram(s, here, 4) and so covers just one word where the code runs. Nothing notices if the tail of the image never got copied. That is the case I want to catch: the raw loader takes the kernel's size from fileManager().size(), and with a gzip front that size depends on where the stream stands. I am adding a zero-length read there first so the probe has read on before the size is asked for.

On the kernel side, I declare an extern const u32 holding the image's last word and check it against 0x444E454C as "kernel whole". The symbol has to be defined so that it really sits at the very end of the image. That still needs a look at the assembly and link script, since the image has no data or bss and is built position-independent. Its access should probably be PC-relative, not through a table that the loader never fixes up. A checksum over the whole image would catch more, but the last word is enough to show truncation and costs almost nothing. A short load leaves whatever memory held there, so a false match is unlikely but possible. I also update the header comment to name the new check. A test should boot a gzip-compressed kernel through the raw loader and expect "kernel whole" to pass, with it failing when the image is cut short.